Once Stop is pressed, its save dialog stays open, and in that time the recording can still be changed. Start/Pause pauses and resumes the session. Annotate can still act. The D-Bus interface reports only "idle", "recording" or "paused", so a remote caller cannot tell that a save is under way. Stop should mean stopped: while saving, the bus should report a "saving" state, and StartPause and Annotate should fail with a clear error and not be queued. Separately, a first remote StartPause with no recording region chosen should tell the caller why nothing gets recorded.

Today the bus service forwards StartPause and Annotate to the runner through Queue with no checks, and PhaseName knows only recording, paused and idle. The recorder now gets a kSaving phase, set by BeginSaving when Stop runs and ended when the save step finishes. The command side already refuses Start/Pause and the editor in that phase and shows a tray balloon. The bus service must follow this. Otherwise a remote StartPause would be queued, reach RecorderCommands, and be dropped there without the caller ever hearing about it. PhaseName also needs a "saving" case, so that StateChanged and State() report the new phase and do not fall through to idle.

I'll add a RefusedWhileSaving helper. It checks state_.phase() against kSaving, writes a trace line and sends a kSavingError reply with "saving in progress". StartPause and Annotate call it and return without queuing. I could have relied on the command side alone, since it already refuses. But the bus method answers as soon as its command is queued, so the caller would get success for something that did nothing. Checking in the service puts the refusal in the reply. Stop is left unchanged because the command side handles it: a second Stop raises the existing save dialog. ToggleRegionMode, Show and Quit also keep simply queuing.

For the missing region, the service needs to know whether a rectangle has been chosen. So the constructor takes a const RegionRect& chosenRegion, kept as a reference that must outlive the service, the same as state_. When the phase is idle and chosenRegion_.IsChosen() is false, StartPause sends a kNoRegionError reply naming --region WxH+X+Y and the window, and it still queues the command. The recorder then asks the user for a rectangle, as F5 does. Only the caller learns why nothing is recording yet. Replying with an error and queuing anyway is deliberate, and the header comment should say so. The place that builds the service has to pass the recorder's chosen region, which still needs a look.

Tests should cover these points. State() reports "saving" during the save dialog, and StateChanged is emitted with it. StartPause and Annotate return the saving error and queue nothing, so the runner is never called. Stop and the other methods still queue. A first StartPause without a region returns the no-region error, but the runner still receives kStartPause. With a region chosen, or when recording or paused, StartPause succeeds.